A draft is the copy of an open text kept at a signal, when there is nobody to ask. Today a draft of a file with mixed line ends is written as if the user had agreed to a save: every line end becomes the usual one. A draft should change nothing the user did not agree to. Each line end should stay as the text was read. Edited and new lines should take a neighbour's end, or the usual one. The encoding, the '?' characters and Ctrl+Z should be written as a save writes them.

Today FileBytes takes a single bool, AllowLossy. When it is false, a lossy UTF-16 text or any ChangedLineEnds throws ELossyText. When it is true, it writes GetFileBytes, which joins the lines with one line end throughout. Drafts pass true, so they get the same normalised bytes as an agreed save. A bool cannot tell "the user agreed" apart from "nobody was asked", so I'm replacing it with a three-way enum: Save, SaveAgreed and Draft. SaveAgreed and Draft never throw. Draft also asks Strings->GetFileBytes to join the lines as read, using a new GetTextStrAsRead on the strings class. That keeps the UTF-16 byte-order mark and the CtrlZMode handling in the one routine that every caller shares.

SaveToFile maps its own AllowLossy flag onto SaveAgreed or Save. The callers in the save path and in KeepDrafts need updating too. SavePane must not reset ChangedLineEnds after writing a draft. The test should cover several cases. A mixed file throws on Save, comes back normalised on SaveAgreed, and comes back byte for byte on Draft. An edited line keeps its ends, while inserted lines and the lines around a deleted one take a neighbour's end. Two adjacent edited lines fall back to the usual LF. An LF following a CR, when the text is cut at CR, stays in the next line. For UTF-16 with Ctrl+Z, Draft should equal Save.